The run report and metrics do not say how much data each row's download received. A fleet operator wants per-row byte counts in the report, and a total for the last run in the metrics, so that bandwidth use can be tracked. Rows that download nothing should count zero.

TDownloader::Download hands the transfer to FRun.Source().Download and then releases the connection slot. Nothing records how many bytes ended up in the temporary file. The view gets calls like RowFailed and RowStaged, but it gets no count of bytes. The natural place to measure is just after the slot is released. At that point the transfer has ended, whether it succeeded, failed, was cancelled, or resumed. I fstat the temporary's descriptor rather than add up the progress callbacks. That way a resumed transfer's kept part is counted, and the number matches what is on disk.

A new IProgressView::RowTransferred, with an empty default, is called through MainThread().RunAndWait, because views are touched on the main thread. If there is no temporary, or fstat fails, nothing is reported, so the row stays at 0. The console view keeps a per-row bytes_, range-checked like the other setters. TConsoleRow gains Bytes. The report JSON gives it for each row, and the metrics text sums it. A test should check that each installed row reports more than zero bytes. It should check that a row's bytes equal the installed file's size, that the metric equals the sum, and that an up-to-date rerun reports 0.